When the headless runner starts with standard error closed, a statistics file it opens can take over descriptor 2. Lines meant for standard error can then land in that file. The run should still write only the statistics to the named file, create it with mode 0644, and exit with status 0.

Today main calls NoteStartingDescriptors and then goes on to option handling and opening outputs. Nothing occupies a standard descriptor that was closed at start. Open returns the lowest free descriptor, so with 2>&- the --statdump target probably becomes descriptor 2. Anything the program later writes to standard error would then go into new.txt alongside the statistics. My fix is to open /dev/null on each of descriptors 0 to 2 that fcntl F_GETFD reports as closed.

I do this after NoteStartingDescriptors, so that /dev/stdout and similar names still follow what the run really started with. I go in order from 0, so each open fills the lowest gap. If one open fails I stop rather than loop. A test should close standard error, send standard output to a file, and check that new.txt is newly created with mode 0644 and holds exactly the statistics, with status 0 and no message.